Each list-style report defines its own column struct and its own cell-rectangle arithmetic for padded columns on a portrait page. The copies should be replaced by one shared definition in the report engine, so column layout and padding work the same way everywhere and are kept in one place.

In this report, a local TCol struct holds an x offset and a width in millimetres. Cell builds a QRectF by moving x right by Pad and shrinking the width by twice Pad. Another report has the same struct and the same formula, with Pad at 0.8 instead of 1.0. These duplicates will drift apart. I'll use the shared layout header from reports/engine. I'll alias TCol to TPrintColumn so the constexpr column tables (Date, Reason, Description, Debit, Credit) keep their names and brace initialisers, and Cell will call ColumnCell with the file's own Pad.

Keeping the local Cell wrapper with its default LineH height means no call site has to change. I still need to check that TPrintColumn is an aggregate whose members are x and w in that order, so the existing initialisers keep their meaning. A test should confirm that ColumnCell returns exactly {x + pad, y, w − 2·pad, h}, so the printed output stays the same.